Several GUI test files each hand-roll the same fixture: a fake prompts object, a fake sound device and a TMainForm built from MainFormServices. The copies drift and are tedious to update. Tests should share one fixture that still allows custom prompts and extra services.

In this test file, Form is a local struct. It owns a FakePrompts and a FakeSoundDevice, fills a MainFormServices with pointers to them, and builds a TMainForm into a unique_ptr. The same block is copied across several test files. Some copies differ only a little: one uses a WatchingPrompts subclass and points it back at the form, one shows the form, and the CD test also sets cdTransport. So the shared fixture has to be a template on the prompts type, defaulting to FakePrompts. It also has to take an optional hook that edits the services before the form is built. I prefer that to a pile of constructor flags, because any future service can be injected the same way.

Here no customisation is needed, so Form just becomes an alias for the default fixture. The tests should keep reaching the same members, prompts, sound and form, so their bodies need no edits. With the new header included, this file should build and behave as before. One thing to check is member order. The CD case inherits from a base that owns the simulated system ahead of the fixture, so sys probably exists before the hook takes its address.